Replacing a file through `file_replace` currently succeeds even when the process has no write permission on that file. This is because the replacement only needs permission on the directory. The result is that a read-only file gets silently overwritten. A file the caller may not write should fail the same way an in-place open would, and its old contents should stay untouched.

Today `file_replace` resolves the target with `find_target`. It falls back to `file_write_in_place` only for `Kind::other`. Otherwise it writes a temporary file and renames it over the target. The rename depends only on the directory's permissions, not the file's, so a read-only file in a writable directory gets replaced. Opening it for writing would have been refused. My plan is this: for a regular target, check write access with `faccessat` using `AT_EACCESS`, so that the effective ids decide, and return false before any temp file or signal cleanup is set up. Checking the mode bits directly would miss ACLs and the root override, which the access call already handles. The check has to use the resolved `target.path` so that links are judged by the file they name.

The test makes out.txt read-only and the directory writable by all. Because root passes any access check, a forked child drops to nobody (65534) when its euid is 0. The test then expects `file_replace` to return false (exit 1), and the directory to still hold only out.txt with "old", with no stray temp file.